Sometimes the program refuses to start, claiming another copy is already running, when no copy is running at all. This happens inside containers and sandboxes: the copy that died had the same process id the new one now gets, so its leftover lock looks alive. A copy killed mid-start can also leave an empty lock that blocks starts for a while. A copy that has ended, however it ended, should never block the next start. The lock should also only sit in a folder that belongs to the user alone, never in a shared or relative one.

Today the instance lock is `LockFileInstanceLock`, a wrapper around `QLockFile`. That class writes the holder's process id into the file and treats a lock as stale when that process is gone. An empty lock, left by a copy killed while it was still writing, counts as fresh until it has aged. The current test for that case has to push the file's modification time 60 seconds into the past before a new lock succeeds. Both rules rest on the process id meaning something, and in a PID namespace it does not. Every start there tends to get the same low id, so the dead copy's id names the living one, the lock looks held, and the program refuses to run.

I want a lock that the kernel owns rather than one we infer from file contents. An `flock` on an open descriptor does that. It goes away when the holder ends, whether it exits, crashes or gets SIGKILL, and it does not care about process ids or file age. The class becomes `FileInstanceLock`: it holds an `int m_fd`, copying is deleted, and its destructor closes the descriptor. The descriptor should be opened close-on-exec so that a child we spawn does not keep the lock alive. With this design the file stays on disk after a copy ends, and that is fine. That changes how tests check the end state. They should ask whether the lock can be taken, not whether the file exists. The process tests get a `lockIsFree` helper for this, and that also fits `main` now ending through `_exit` once the session data is saved.

Where the file lives matters more now, because its contents no longer protect anything. `defaultPath` should use `XDG_RUNTIME_DIR` only when that is an absolute path to a folder other users cannot write to. Otherwise it should fall back to a `Tarvelle` folder under the cache home, creating that folder without group or other permission bits. If neither place qualifies, it returns an empty path, and the caller probably needs a look to see how it handles that.

In the instance lock tests, the first test keeps its shape. A holder locks, a second copy is refused, and an in-process lock is refused too. After the holder is SIGKILLed, the file must still exist, and a newly built lock must acquire, just as a fresh start would. A third helper copy is then refused, because the test now holds the lock. The empty-lock test goes away, since an empty file means nothing to `flock`.

In its place comes a test that runs the helper under `unshare` with a user namespace, a PID namespace, `--fork`, `--kill-child` and a mounted /proc. It does this three times in a row, so each copy gets the dead one's id. Each round, one copy says "locked", a second says "refused", and then the first is killed. The test skips if `unshare` is not installed, or if the very first start prints nothing, which means namespaces are not allowed here. To support this, `holderSays` takes an optional wrapper command line to prepend.

A third test pins down the folder choice. A private 0700 runtime folder is used directly, giving `<dir>/Tarvelle.lock`. A sticky 01777 folder and a relative path both fall back to `<cache>/Tarvelle/Tarvelle.lock`, and `stat` confirms that the created folder has no group or other bits. The test must put `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` back afterward, so that later tests are not affected.